The virtual clock's simulator decides whether a party's process is dead by looking up its pid with kill and /proc. In a sealed mission, which runs in its own PID namespace, those pids mean nothing to the simulator, so liveness checks go wrong. Liveness needs to be judged in a way that does not depend on pids.

Today `VirtualClock::dead` loads the party's pid. It calls kill(pid, 0) and then reads /proc/<pid>/stat so that it can tell a zombie apart. Each of those steps resolves the pid in the simulator's own namespace. For a sealed mission the number is a different process's pid, or nobody's. I want a liveness signal that the kernel ties to the process itself. An OFD lock works for that: if a process opens the clock file on its own descriptor and locks one byte, the lock goes away when the process dies. So in the segment code I add a way to take such a lock, plus a query for whether a byte is held.

Each process gets its own byte. I hand them out from a counter in `Segment`, masked to 30 bits, at offsets past `sizeof(Segment)` so the locks never overlap the mapped data. Locking uses F_OFD_SETLK with F_WRLCK over a length of 1. If open or the lock fails, I return -1, and when the lock fails I also set the byte to -1. The query uses F_OFD_GETLK on the simulator's own descriptor. When the call itself fails, I treat the byte as held, because a wrong "dead" verdict does more harm than a late one. The segment layout changes, so the version goes up, and `Party` needs a `life` field. Exec is a gap, because the new image takes a new byte. The preload keeps the old descriptor open across exec, and the simulator also gives a grace period before it declares a party dead. Tests should check three things: a held byte reads as live, the byte reads as free once the holder exits, and two processes never receive the same byte.